The preferences tests have two gaps. The check that a single favourite with a comma in its name ("Solo, Cafe") reads back from the file as a list of one sits in its own test and repeats the file setup the favourites test already does; it belongs with the other favourites cases. And only the refresh-interval labels are checked. The other picker choices, sort keys and strength units, have no test of their English label or the value written to the settings file. A wrong label or stored value would slip through silently, and a changed stored value would break existing files.

Today oneFavoriteSurvivesTheFile opens a fresh file with fileWith(), toggles "Solo, Cafe", syncs, then reads it back through rereadable(), which copies the file under a new name because QSettings hands a process its own writes back without reading them. The favourites test just before it probably already rereads its file through rereadable() and keeps writing to that reread copy. I want to continue that test instead of starting another. The obstacle is that rereadable() is const and leaves path_ on the original file. A second call would copy the original, not the copy now being written.

So rereadable() stops being const and makes the copy the current file by assigning it to path_. Each later reread then copies the file that was actually written last. The alternative is to keep a separate test with its own fixture, which costs nothing in coverage but repeats setup. Reusing the state is tighter, as long as the path follows the writes. I need to check that no other caller relies on path_ staying put after a reread.

Inside the favourites test I clear what is there first. I iterate over a QStringList copy of favorites(), because removeFavorite changes the list as I walk it. Then I toggle the one comma-containing name, sync, reread into a new UserDefaults, and compare favorites() with a one-element list. That pins the edge case: one value with a comma must come back neither as a plain text nor split into two names.

refreshLabels becomes pickerLabels and keeps its refresh checks under English (LocaleSettings::apply with AppLanguage::en). It also walks allSortKeys() and allStrengthUnits() and joins each label to its rawValue. The result is compared, in order, against "Signal strength=signal", "Name=name", "Band=band", "Security=security", "dBm=dbm" and "Percentage=percent". This checks the text shown, the value stored and the order the pickers present, all in one comparison. The header comment changes to say picker labels.